Escaped strings read by the fast JSON reader are decoded twice. RapidJSON already decodes them in place, inside the NUL-padded copy of the line, but the document reads them from its arena, so each one also has to be copied there. That copy is wasted work on lines that are mostly strings. The document should read an escaped string's decoded text straight from the buffer the fast reader parsed. The result must stay correct while other JSON texts are parsed on the same thread, because readers parse nested JSON while the line's document is still in use.

Today `JsonDocument::string_of` reads a flagged string from `arena_` and an unflagged one from `text_`, for both readers. The fast reader parses a copy built by `ScratchCopy`. For texts whose size plus the 16 bytes of padding fit within `kKeptCopyBytes`, that copy is a thread_local vector. Larger ones get a vector that dies when `parse_in_place` returns. So the decoded bytes RapidJSON leaves in the copy die with the parse for large texts, and for the rest they cannot be trusted after it, since a nested parse on the same thread reuses the buffer. That is why escaped strings currently have to go into the arena.

I want the copy to belong to the document. I'll put an `in_place_copy` vector in `JsonScratch` and pass it into `parse_in_place`. Scratch is already recycled per thread but held by one live document at a time, so recycling is kept without sharing a buffer. `ScratchCopy` becomes a plain fill function that only grows the buffer. The document needs a bool recording that the fast reader built the tape, so `string_of` picks the copy instead of the arena for flagged strings. `clear_scratch` can leave the copy alone, because the next parse overwrites what it uses and pads after it. `give_back_scratch` must drop scratch whose copy capacity exceeds `kKeptScratchBytes`. That replaces the old rule of freeing large copies after each parse. `build_tape` probably still needs to record offsets into the copy rather than appending to the arena; I'll check it.

Because the two readers now keep decoded text in different places, the test that prints tokens should compare `text_begin` only for unescaped strings. A new test should keep one document with escaped strings alive while another is parsed on the same thread, in both UTF-8 modes, covering every pairing of small and large sizes. It should check that every decoded string still reads correctly. The existing test of a short line after a long one still guards the recycled copy.